The recovered-files page only offers a plain list of finds and per-type check marks. With hundreds of thousands of recovered pictures, users can't see what they are marking, can't narrow the finds down (say, to pictures of at least 320 × 240), and can't shape how files are saved from that page. Also, stopping a scan loses where it stood. I want a thumbnail view as an alternative to the list, filters that the views, tree counts and marking all follow, saving options on the page, and the option to save a stopped scan so Load Recovery can continue it later.

Today the page keeps two per-type arrays, file_counts_ and marked_counts_, and updates them from SetMark and SetAllMarks. A single QTreeView lives beside the type tree. Marking a type marks every find of that type, and the tree labels count every find. SaveSnapshot writes results only, and LoadPendingSnapshot loads results only. Nothing here knows about a filter or about a stopped scan.

A filter undoes most of that. Marking a branch has to mean "mark what is shown of this type". Tree counts have to reflect what the filter lets through. Saving has to refuse when none of the marked files is shown. Keeping all of this in two loose arrays inside the page gets unmanageable. So I'll move the marks, per-type file and marked counts, and marked bytes into one FindMarks object, marks_. SetMark and SetAllMarks become one MarkShown(type, marked), where kTypeNone means every type. After any mark change, a single ShowMarks call refreshes the tree, the rows on screen and the totals.

For the thumbnails I'll put the list and a ThumbnailGrid into a QStackedWidget. The grid shares the list's model and selection model, so selection, preview and the selected totals behave the same in either view. ShowThumbnails switches between them, and shown_view returns whichever is current, so PreviewRow and anything else that needs "the view" don't have to care. A ThumbnailCache decodes in the background and is owned by the page. The grid only asks the cache for what it paints, which keeps scrolling through a million finds from stalling the UI thread.

Content filters like minimum picture size need facts that only come from reading the finds. So when the filter changes, StartReading kicks off a survey through the cache, and OnSurveyProgress and OnSurveyDone follow it. Redrawing the tree counts on every progress tick would be wasteful. I'll throttle ShowTreeCounts on counts_shown_ms_, and keep survey_started_ms_ so the progress can show a rate. Toggling between filters mid-survey is the edge case to watch. The list refill and the survey can both be running, and the counts must settle on the final filter.

The filter bar and the saving-options bar stay hidden until their tool buttons are checked, so the default page looks as it does today. SaveSnapshot also has to handle a stopped scan. In that case it writes a scan checkpoint instead of plain results, and tells the user the percentage where the scan stopped. When LoadPendingSnapshot meets a checkpoint, it goes through a private LoadStoppedScan that asks whether to continue the scan, and answering No just shows the files found so far. Failure must still leave the wizard's results and source untouched. The percentage is computed as position × 100 / source size, with a zero-size source shown as 100 rather than dividing by zero.

I'll expose accessors for the grid, cache, bars and buttons so the screenshot tour and the benchmark can drive the page. Tests should pin down several things. Marking a branch with a filter set marks only the shown finds, and the tree counts match. Saving with no shown marked file is refused. The grid and list share the same selection. A checkpoint round-trips and offers to continue. Clearing the filter restores the full counts.